Opening the 3D view blocks the window and the whole station while the model file and its textures load, which is noticeable with a large model. Any texture that fails to load also throws away the entire model and shows the built-in board, even when the geometry itself was fine. TGA textures, common for such models, usually can't be read at all. The 3D window should stay responsive while the model loads. A bad texture should cost only that part's texture and produce one clear log message. TGA textures should work.

Today EnsureLoaded calls InitGeometry, which runs LoadModelFile and then reads every subset's texture with a QImageReader, all on the GUI thread. If one texture read fails, it sets load.ok to false, names that texture as the failed file and falls back to BuiltInBoard with no images. So one missing skin discards a good mesh. A texture shared by several subsets is also read once per subset. Nothing reads TGA unless some image plugin happens to, and nothing catches an exception from the importer.

I want the reading to go to a worker, and I'll split it in two. ReadGeometry does the pure work: load, fallback, textures and FitToUnitSphere. It never touches the window or the station, and it collects its messages in a string list. TakeGeometry runs on the GUI thread, sets model_from_file, sends the collected lines through station_.sender and hands everything to Picture1->SetModel. The sender probably isn't meant to be called from a pool thread, which is why the messages are collected and not told directly. For the plumbing I'll keep a QPromise in a shared_ptr captured by a task on QThreadPool::globalInstance(), with a QFutureWatcher parented to the window whose finished signal calls TakeGeometry. I choose the global pool so that application exit waits for a read still running, and doesn't cut it off mid-way.

Lifetimes need care. Cleanup can run while a read is still going, so DropGeometry disconnects the watcher, schedules it for deletion and forgets it. The task holds only the promise and a copy of the path, so it can finish harmlessly with nobody listening. TakeGeometry exchanges loader_ to null and disconnects first. That way a queued finished signal arriving after FinishGeometry already took the result does nothing. StartGeometry also drops any earlier loader before starting, and it keeps counting geometry_loads. FinishGeometry waits and takes the result at once, so tests and any caller that needs the model now still have a synchronous path. I'll keep InitGeometry as an inline of Start plus Finish.

Texture handling changes meaning. A texture failure no longer affects model_from_file. The subset keeps an empty image, so it probably draws in its diffuse colour, and the log gets one line naming the texture as the model names it, with the reason. A std::map keyed on the texture name means each file is read and reported once. ReadTexture first checks that the file exists, so the reason reads 找不到文件. For a .tga file I force the "tga" format and turn off auto-detection, because TGA has no signature a plugin could sniff and another decoder might misread it. If no plugin reads it, I read the bytes myself, refusing files over 1 GiB, and pass them to ReadTga. Its RGBA rows are copied into a Format_RGBA8888 QImage, and a null QImage there is reported as memory running out. The model fallback's log line keeps its wording and names the model file. An exception out of LoadModelFile becomes a load error that mentions memory, not a crash.

The header comment and the declarations have to follow: StartGeometry, FinishGeometry, geometry_pending, loader_, the includes for QFutureWatcher and QStringList, and a Geometry struct holding the load, the images and the log.

Tests should pin down a few things. Right after Open the read is pending and Picture1 has no model, and once FinishGeometry runs the file's model is in use. The fallback cases now come from the model file itself, missing or lying about its vertex count, and the log line must carry the reason text. Reopening must not log again. The texture picture test should run with both a PNG and a bottom-up TGA, and the image's top row must land at v = 0 in both. Existing tests that call Open and then inspect the model need a FinishGeometry call added.